In the form config grid, the "ID" column is forced to a fixed narrow width. That column also shows each row's check box and the footer's count summary, so those get cut off. The column should always be wide enough to show both in full.

Right now bindGrid sets column widths from a small table, and "id" gets 24 pixels, while the other entries get 160, 120 and 16. That column carries more than the id. It also holds the row check box, and the footer summary count renders under it. With a hard 24 the footer text gets clipped once the count has more than a digit or two, and the width ignores whatever the grid had already computed for the column. So I take "id" out of the fixed table and size it on its own. I measure the footer text with the grid's font metrics, using SummaryText of the first FooterSummaries entry, and add 16 pixels of padding. Then I set the width to the largest of 24, the column's current Width(), and that measured value.

Keeping 24 as the floor means the check box never loses room, and respecting the current width means I never shrink a column the grid already made wider. Calling front() assumes at least one footer summary exists. I probably need to check that the grid always defines one, or add a guard, because an empty list is undefined behaviour. A test should load enough rows that the count runs to several digits, then check that the id column is at least as wide as the rendered footer text plus its padding, and never below 24.